Auto-scaling the y axis currently looks at every visible curve, whichever axis it is drawn against. When the current curve is on the right axis in dB and another curve sits on the left axis in ohms, the dB scale stretches to hold values that are never drawn on it. Auto-scale should fit only the curves drawn against the axis being scaled.

Today yautostart takes the current curve, refuses if its DATAMODE is neither 1 nor 2, then collects the min and max of every channel 1 to 6 that is DATAVISIBLE with at least two points. It writes the result into YAchse[current->DATAMODE]. The drawing code picks a curve's axis as DATAMODE == 2 ? 2 : 1, so a curve on the other axis is mixed into the range even though it never shares that scale. I filter the channels by that same mapping against the current curve's axis and reuse the axis index when writing. For visibility I also switch to the shared curveDrawn check the renderer uses, so that auto-scale counts exactly the curves that get drawn. I keep the DATAxCount < 2 check, because minmax over one point means little. I also keep the early return when nothing on that axis remains.

The test should show a curve on the other axis being ignored. With channels 2 and 4 on axis 2 (81 to 95 and 74 to 80) and channel 1 on axis 1 at 60 to 70, axis 2 should get MIN 60 and MAX 110, while axis 1 stays at 0 to 100. The hidden curve should still not count. The empty-channel case has to move to channel 5, because channel 4 now holds data.